In line mode, typed input comes out wrong. On a terminal that echoes and edits lines itself, each key appears twice, and Backspace adds stray cursor characters. When input comes from a file, nothing typed is shown. When that file runs out, reading a line waits for ever. The line should appear once, and input that has ended should raise a fault rather than hang.

Today `read_typed_line` echoes every printable key through `print_text` and emits "\x1d \x1d" for Backspace, whatever the mode. The full screen needs that, but a canonical tty has already shown and edited the line. When the key read comes back empty, the loop only waits and tries again, so end of file spins without end. The line reader needs two answers from the terminal. One is whether the terminal echoes for us: line mode, no raw keys, a tty, with ECHO and ICANON set per `tcgetattr`. The other is whether the input has ended. For that I pump input and report true only once `input_alive` is false and no keys are queued, so keys still buffered are still delivered. I expose the first through `CursesTerminal` and the second through `CursesTerminal` and `CursesKeyboard`, and `read_typed_line` uses them. When the terminal does not echo, I print the whole line at Enter. When input has ended, I throw `input_past_end`.

In line mode, `print_text` also has to write straight away without a line end. It clears `line_open` so that a later `write_line` does not add an extra break. During the full screen it keeps the text in `held_lines`. I also route signal handling through a hook before waiting. Tests should pin down three cases. On an echoing tty, nothing is echoed during typing or at Enter. With file input, the line prints once at Enter. Exhausted input raises the fault rather than blocking.